A Wallet subclass, or a TokenMetadata subclass held in a wallet, that a script defines in its `__main__` cannot be restored from a snapshot in another process. The wallet's shell and its Python metadata objects are stored with plain `pickle.dumps`, which writes `__main__` classes by reference. A process that resumes the snapshot without defining the same classes then fails to load them. Such objects should come back intact in any resuming process. A wallet with no Python metadata should also keep working without dragging in pickling machinery it has no use for.

At present the wallet bindings call `pickle.dumps` in two places. `engine_wallet_of` uses it to serialize a subclassed wallet's shell, a tuple of the type, its `__dict__` and its slots, stored under `kWalletShellKey`. `PyWallet::into_engine_wallet` uses it for each entry of `py_metadata_objects`. Standard pickle writes a class by module and name. For a class defined in a script's `__main__`, that reference names the reading process's `__main__`, where the class usually does not exist. The snapshot value path already switches to the package's own pickling helpers in `kelvara._pickling` (`dumps_snapshot`/`loads_snapshot`), so the wallet path should match.

I'll add a small `object_dumps()` helper that imports `kelvara._pickling` and returns `dumps_object`, and use it at both call sites in place of `pickle.dumps`. That function is pickle.dumps apart from its handling of `__main__` Wallet and TokenMetadata subclasses. Reading keeps `pickle.loads`, since the bytes carry what is needed to rebuild the classes. I could have called dill directly here, but that would scatter the knowledge of how `__main__` classes travel. Keeping it in one Python module is the cleaner split.

While touching these functions I'll make the imports lazy. `into_engine_wallet` returns straight away when `py_metadata_objects` is empty. `from_engine_wallet` imports `pickle.loads` only when it meets a non-shell entry, so wallets with no Python metadata never import anything. One edge case: the shell key is skipped in that loop, so a store holding only the shell never imports loads. Error handling on a failed dumps call stays as it is and still reports a Serialization binding error. A test should define a Wallet subclass and a TokenMetadata subclass in `__main__`, snapshot them, and resume the snapshot in a fresh process that lacks those definitions. It should check the classes and their attribute values, and that a plain wallet still round-trips.